The emulator's ODBC test client can drive one connection, or two connections in two threads, but nothing puts real load on the driver and emulator from a single process. We need to know whether many connections opened concurrently from one process each get their own messages and rows, with no cross-talk or lost diagnostics, and with clean connect and disconnect. Please add a mode to the client. It should take a connection string, a thread count and a round count, hammer the emulator with those settings, and report how many runs came out right and how many did not.

Today the client has three modes. `drivers` lists drivers. `run` executes batches on one connection. `parallel` opens two connections in two threads. Elsewhere, sessions now register a per-session lock file, and `Exec` serializes its packet output behind a mutex. Those are exactly the things that break under concurrency within one process, and two threads are too few to shake them out. I want a mode where THREADS threads each loop ROUNDS times: open a `Conn`, walk a batch, close.

For the batch I run `PRINT 'tag' SELECT 'tag'`, with the tag built from the thread and round numbers, so every run's output is unique. A cross-connection mix-up would then show up as the wrong tag, not as something that looks correct. Rather than diff the whole transcript, I check two things. The output must begin with connect success, exec SQL_SUCCESS_WITH_INFO, and a diag record of state 01000 with native 0. It must also contain the closing `]tag` of that message, followed by more-results success, one column, a row carrying the tag, SQL_NO_DATA, and disconnect success. Anchoring on the `]` skips the driver's bracketed prefix, which I'd rather not hard-code. If the open fails, I skip the walk but still call close, and the run counts as bad.

The counters are `std::atomic<int>` so threads can bump them without a lock. Each bad transcript goes to stderr so a failure can be read afterwards. The summary is `good: N` and `bad: N` on stdout, and the function returns 0 either way, so callers judge from the counts. Argument parsing uses `atoi`, which is lenient. A non-numeric value becomes 0 and runs nothing, which is acceptable for a test tool. The new headers are `<atomic>` and `<chrono>`, and the header comment gets the new usage line. The usage message printed on bad arguments probably should mention `stress` too, and I still need to look at that.

A test harness using this should assert that bad is 0 and good equals THREADS times ROUNDS.